When a document is cleared for a new net, the weakest-side result from the previous adjustment is left behind: its name and its error survive. Clearing the document should reset them along with the other results, so no stale weakest side carries over.

CBreskDoc::DeleteContents already resets the adjustment results. It puts m_Weight back to 1.0, sets the M0 values to -1, and clears the unknown order, stations, conditions and misclosure rows. It does not reset m_WeakestSide or m_WeakestSideError. So after opening or starting another document, the previous net's weakest side and its error are probably still there for anything that reads them. The fix that fits is to clear both members in DeleteContents next to the other result fields: empty the string and set the error to 0. That keeps all the reset logic in one place and avoids guarding each reader.

The existing DeleteContents test needs to cover this. It should set m_WeakestSide to something like "A-B" and give m_WeakestSideError a non-zero value such as 0.05. After the call it should expect the string to be empty and the error to be 0. The same test should still check that the header fields such as m_NetProperty.m_Name are kept.